The service-program tests check that the program has started by connecting to its console port, or by waiting for its greeting. When tests run side by side, another service can take the same loopback port first. The test then connects to that other process and wrongly treats its own program as up. Runs that retry on a new port also leave extra lines in the log, which breaks exact log counts. The test runner should be able to confirm that its own program, and no other, is listening on a given port.

Today every test decides readiness by connecting to the port. That is the `Answers` probe in the running-program helper, the local `WaitForPort` in the round-trip test, and `ConnectAndGreet` in the IEC test. A successful connect only shows that something listens there. The ownership check in `Answers` relies on the "200 Hi <" greeting, and another Calvastro service would send that too. So whichever process wins the bind, the probe succeeds.

I'll have `ProgramRunner` answer this itself. It reads /proc/net/tcp, keeps rows whose local address is 0100007F and the port in four-digit uppercase hex and whose state is 0A (listen), and collects their inodes as "socket:[inode]". It then checks whether any link under /proc/<pid>/fd points at one of them. A polling wrapper, `WaitUntilListening`, checks every 20 ms and stops early once `Ended(0)` reports the process has gone, so a program that died after losing the bind fails fast instead of after the full timeout. It only handles IPv4 loopback. That matches how these tests probably configure the console, but it's worth checking. If pid_ isn't positive, or a directory or symlink read fails, the answer is simply no.

The callers then switch over. `RunningProgram::Start` records which attempt number succeeded. The log-count assertions become relative to `Runs()` because a failed earlier start leaves its own lines in the shared log. `ServiceProgram` keeps its greeting wait, but only after the ownership check. A test should pin this down by starting two programs on one port and confirming that only the one holding the socket reports true.